While the term tables are computed, the calling thread sits waiting and can do nothing else. Callers such as drawing code want to run their own work on that thread during the computation. The results must stay the same, and an exception from that work must still reach the caller.

Right now `berechnen` sets the components and spectra, requests the terms, and calls `z.terme.ausrechnen(arbeiter())`. It blocks until every table is filled, and only then sums the series. The caller cannot overlap anything, for example drawing the spectra that are already known at that point. `Termspeicher::ausrechnen` now accepts a `waehrenddessen` callable that runs on the calling thread while the helpers compute. So `berechnen` only has to take a `const std::function<void()>&` and pass it through. I pass it straight to `ausrechnen` rather than call it myself before or after, because only there does it overlap the helpers.

The callable runs after the spectra are set and before `summieren`, so it may read `z.spektrum_pam` but must not touch the tables or the series. The header probably needs `<functional>` and the matching signature, and existing one-argument callers still need a look. I'm not sure whether the header gives a default. A test should pin down several things: the callable runs once, on the calling thread; it sees the image line in the spectrum; the results are bit-identical to a fresh computation.